The quick bank-branch query dialog (the "连行号查询" box) is not covered by the combo lookup tests. The clerk picks a bank, then a province, a city and a branch, and the dialog shows that branch's number. Nothing pins down how the lists fill in as the choices change, which number comes back when two branches share a name, what happens when the branch name is edited before confirming, or how the keyboard moves through the boxes. I want tests for all of this, so that changes to the shared combo handling cannot quietly break this lookup.

The existing tests in this file drive lookup dialogs through the ComboLookupTest fixture with helpers such as Run, ClickInto, Choose, ChooseIndex, Entries, PressEnter and Ok. CQuickQueryBankDlg has a bank box, a province box, a city box, a branch box and a branch-number edit under IDC_QQ_BRANCH_NO. On OK it reports the result through branchName and branchNo. The tests should copy how a clerk uses it, so they go through clicks and key presses, not direct calls.

The first thing to pin down is the cascade. When the dialog opens, the window title is "连行号查询" and focus is on the bank box. The bank box holds its entries in directory order and starts with empty text. The province box stays empty until it takes the focus. Choosing a city fills the branch list for the chosen bank. Choosing a branch puts its number into a read-only edit. Two details are easy to break. First, coming back into the bank box clears its text and loads it again with all three banks. Second, if a city is chosen while no bank is set, the branch list keeps what it had. I will check that it still holds its four entries instead of being cleared or refilled.

The riskiest case is the one where names repeat. "营业部" belongs to 澄湾银行 in both 北京市 and 上海市, so the number must come from the city chosen; for Beijing that is 313100000013. In Shanghai, 澄湾银行上海徐汇支行 appears twice. So the number has to follow the entry the user picked, not the first row that matches by name. I will choose index 1 and then index 2 and expect two different numbers, both from the known pair. I won't tie either number to a fixed index, because the order between equal names is probably not guaranteed.

Confirming the dialog seems to look the branch up again from the text in the box, not from an earlier choice. I will choose a branch, replace its text, and then confirm with both a click and Enter. A name that was never looked up should give an empty number. A listed name that is typed in ("营业部" in Shanghai) should give 313290000017. An empty box should give empty values. This is a table of cases under SCOPED_TRACE. Since every case first chooses the bank, province and city, I will put that sequence in a small local helper in an anonymous namespace.

For the keyboard, Return in the bank box should move focus on like Tab. Typing part of a name, then Down and Return, should accept the completion in the province and branch boxes, and a city name typed in full and confirmed with Return should be taken in the city box. After that the 中国工商银行 Shanghai branch number 102290000011 should show while the dialog is still open, and Escape should give IDCANCEL. Any failure to move focus would make the rest of the test meaningless, so the focus checks use ASSERT.

These tests depend on the directory rows in the fixture's document. The data needs three banks, three provinces including 西藏自治区 with 拉萨市, the duplicate branch names, and the numbers listed above. I still need to check that the data has all of this and extend it if not. Widget accessors such as BranchBox, CityBox and Edit()->TypeText also have to be reachable from the test. Those may need small changes in the dialog or the test helpers.